Relative paths that users type for command-line tools, such as a consist import file, a keywords backup name, or the compiler's source, output, include and build-log options, reach the file layer bare. There the first path component is read as a substitution name like "scripts" or "local", so the path resolves somewhere else. Each relative path should resolve against its natural folder: the startup folder, the program folder, or the compiler's base folder.

Today `JoinToStartupFolder` holds the only logic that joins a typed path to a folder. It returns the startup folder when the path is null, keeps an absolute path, and otherwise uses `Qel::File::Path::AddPath`. Every other caller passes the path through untouched. Examples are `ImportConsists`, `BackupKeywordsCommand`, and the compiler's `-b`, `-i` and `-p` options and source argument. Because the file layer treats a relative path's first component as a substitution name, I want a single shared helper in the path-text header that takes any base, not a second copy of the join. It should keep the text as typed, so a trailing '/' and ".." keep their meaning. An empty or null path should give an empty string, so an option left blank still means what it meant before.

`JoinToStartupFolder` keeps its own rule that a null path gives the startup folder, and it now treats an empty path the same way. The keywords backup anchors to the program folder, like the default file, and it reports an error if that folder cannot be found. `CompileCommand` and `CompileLibraryFile` gain a base-folder parameter, and their callers probably need updating. Tests should cover an absolute path, a drive form, a relative path, and empty or null input.